When the address fuzzer finds a broken promise it just aborts, and the crash report never says which check failed. The sender check also tests the wrong thing. It compares the entry taken from a sender line with a fresh parse of that same raw line. What users rely on is different: the entry placed in the recipient field must read back as the same entry. The check also lets DEL through in names and addresses.

Today `Require` calls `std::abort()` with no message, so a fuzz crash in this file could come from any of its checks. I want the failing line in the output without touching every call site. A defaulted `int line = __builtin_LINE()` parameter does that, because it takes the caller's line. I print it to stderr with the file name written into the text, then abort as before. That means adding `<cstdio>`. The builtin is a GCC/Clang extension, so it probably suits the fuzzing toolchain. `std::source_location` would be the portable choice if that ever matters.

`CheckSender` currently requires `SenderEntry(sender)` to match `ReadMailbox(sender)`. That only says the two readers agree on the raw text. It says nothing about whether what we write back out survives. I am replacing it with a round trip: format the entry with `MailboxText`, read it back with `ReadMailbox`, and require the same name and address. I skip entries with an empty address, since there is no mailbox to write. The control-character check keeps rejecting bytes below 0x20 and now rejects 0x7f as well. It iterates as `char` and casts explicitly, so the DEL comparison is clear. Senders with an unclosed quoted local part, or a Shift_JIS lead byte just before a quote or bracket, probably break the round trip. The lexer's handling of those cases needs a look alongside this, and the fuzz corpus should contain such inputs.